The shutdown window is tied to the app navigator and to the main window. It builds its own labels with a private helper and hard-codes the error colour. That coupling makes it hard to construct or test the window alone. It also means each session screen keeps its own copy of label-building code and colour values.

The window should report "go back to main" and "main settings changed" outward and let its owner act on them. It should build its labels and error colour with the project's shared UI helpers. It should look and behave as it does today.

Right now frmShutdown takes a Navigator in its constructor and keeps it as navigator_. It includes app/Navigator.h and ui/main/frmMain.h only to serve the quick-save branch of tmrSave_Timer. When CallerTag is frmShutdownQuickSave, that branch resets the tag to frmMain, calls navigator_.ShowMain() to get a frmMain pointer, calls UpdatefrmMainSettings() on it, marks saved_ and closes. Because of that one call, this small status window depends on the top-level router and the main form. The splash, game and record-manipulation screens are dropping the same dependency, so this window should match them.

I'll remove the Navigator parameter and member. The quick-save branch will emit two signals instead: RequestMain, then MainSettingsChanged. I could have one signal carry both meanings, or hand in a callback. Two signals keep the current two-step order visible: show main first, then refresh its settings. That order matters because settings were applied to the screen that ShowMain returned. Whoever connects these signals has to keep that order. It probably needs direct connections, so both handlers run before close() and before the window goes away. If nothing is connected, the quick save just closes and main never appears. So every place that builds frmShutdown needs to be checked and wired up. The header needs the signal declarations and must lose the navigator_ member and the frmMain include.

For the labels, the local MakeLabel set an object name, the text, a Verdana font at a given size and centre alignment. I'll switch to the shared MakeCentredLabel from ui/platform/Controls.h and keep only a small Verdana(pointSize) font helper here. The object names, texts and sizes (14, 10, 12, 10) stay the same. The old helper did not turn on word wrap, while the splash version did. I still need to check what MakeCentredLabel does about wrapping, because it could change the layout at the 440 minimum width.

The error label's hard-coded #c00000 becomes ColorFromNumber(ColorDarkRed).name(), keeping the bold style. The record dialog is moving its 0x0000C0 foreground colour to ColorDarkRed too. In blue-green-red order that value is probably the same red, but I want to confirm ColorDarkRed so the colour doesn't shift.

A test should build frmShutdown with only state and services, then set CallerTag to frmShutdownQuickSave and fire the save timer. It should check that RequestMain is emitted before MainSettingsChanged, that CallerTag ends up as frmMain, and that the window closes. It should also look up lblShutdown, lblNotify, lblError and lblSaving by object name and check their text, font family and size, centre alignment, and that the error label's style sheet contains the dark red colour.